The vehicle cost summary remembers vehicle numbers and days it has already looked up by where their characters lie in memory, so it does not hash or compare the same shared text twice. But it keys only on the start of the characters. Two different texts that begin at the same address but differ in length are then taken for one, and a record can be charged to the wrong vehicle, or judged inside or outside the period by another day's answer. The totals must stay correct for any input, and the bulk-read speed-up should be kept.

Today `vehicleCosts` builds `rowOfText`, a `QHash<const QChar *, int>` from a text's `constData()` to the vehicle's row. It does the same for the day with a single `lastDay` pointer, and for rental dates with `QHash<const QChar *, QDate>`. The idea is sound: records read in bulk share one text per vehicle and per day, so a repeated text comes back with the same data pointer, and hashing that pointer is cheap.

The flaw is that a start pointer alone does not tell the text. A text made over borrowed characters, or cut from a longer one, can start where another does and be shorter. Such a text takes a cached answer that belongs to a different string. For the day this is worse than a wrong hash hit. If two days in a row share a start, the `inside(r.day, from, to)` answer is simply reused, and a record can be counted or dropped wrongly. An empty text is probably another case, since Qt hands out shared storage for it. Where the start pointer is null, the old `!lastDay` test already forces a recompute, so that case was covered.

The cheapest fix that keeps the speed-up is to key on the start pointer together with the length. A pair of `const QChar *` and `qsizetype` is still hashed and compared without touching the characters. Two texts with the same start and the same length hold the same characters for as long as the records stay alive, so a hit is always a true hit. I considered falling back to keying on the `QString` itself. That gives up the whole point, since every lookup would hash the characters again. I also considered comparing the contents on a hit, but the length is enough and costs nothing. I'll add a small `TextPlace` alias and a `placeOf` helper in the anonymous namespace so all three caches make the key the same way. QHash needs a `qHash` for `std::pair`; Qt 6 probably provides one, but I should check that it compiles with the Qt version in use.

The same vehicle-row lookup is written out twice, once in the cost loop and once in the rental loop. Rather than fix both copies, I'll fold them into one `vehicleRow` lambda over `rowOfText` and `rowOf`. It returns the row, or -1 when the vehicle is not in `carNos`, using `rowOf.value(carNo, -1)`. Both loops then just test the returned int. `lastDay` becomes a default pair whose first member is null. The existing test on the pointer still forces the first day to be evaluated, because `!lastDay.first` holds until the first record is seen. The rental `dateOf` cache switches to the same key.

For edge cases, an empty car number or day now maps to its own key of length zero and can no longer collide with a longer text at that address. Vehicles unknown to `carNos` are still cached as -1, so they are looked up once. The early skip of rentals outside the period on their raw texts stays as it is.

A test should build records whose car numbers or days are made over one buffer of characters with different lengths, for example "AB1" and "AB12" from the same raw data. It should check that each cost lands on the right vehicle and that the in-period test follows each day's own value. A second check should confirm that ordinary shared strings still give the same totals as distinct copies of equal text.